The device hands its queued GL work to the driver every sixteen draws, whatever those draws are. A software rasteriser such as llvmpipe bins a frame's draws in memory until it is flushed, so bounding that memory matters. But each hand-over wakes and waits for all the rasteriser's threads. A frame of a few large draws sharing one state is therefore cut up for nothing. What should decide a hand-over is how much the rasteriser is actually holding. GUI frames, whose every quad changes the texture, should still be cut about as often as now. Frames of few large draws should stay one batch. The points where a frame is cut must stay the same from one frame to the next.

Today `prepareDraw` increments `m_drawsQueued` and calls `handOverBatch` each time the count reaches `kDrawsPerFlush`, which is 16. `BeginScene` resets the count when the outermost scene begins. That reset keeps the hand-over points fixed frame to frame, which matters because moving the split can shift a blended or interpolated value by a step. The count says nothing about memory, though. Sixteen tiny draws with one state cost the rasteriser little. A few draws that each change the pixel state cost a lot. Raising the constant would just let the GUI case grow again, so I want an estimate of the rasteriser's holdings instead of a draw count.

From what llvmpipe keeps per draw, I'll model four costs:
- a copy of the whole pixel state after any change that reaches the pixel stage, charged as a 64 KB block;
- roughly 320 bytes of set-up per triangle;
- 256 bytes per draw;
- 24 bytes per 64-pixel tile the draw may touch.

The limit is 17 of those 64 KB blocks. A GUI that re-copies state on every quad then still crosses it every sixteen draws or so, as it always did. A frame with one state and a few big draws stays under it.

Knowing when the pixel state changed needs a counter that every write goes through. `GLState` is the natural home, since every GL state write of the device already passes through it. It bumps the counter on enables, blend, depth, stencil and mask writes, and in `forget`, which must keep the count growing rather than reset it. Some writes bypass `GLState`, so the device notes them itself:
- a sampler whose values actually differ;
- a program bind;
- the viewport uniform;
- a pixel-version uniform refresh;
- pixel-shader constants, when the program has any.

The effect code should note a constant-buffer upload only when a pixel stage reads the globals. `drawWork` compares the counter to `m_pixelChangesQueued` and charges the 64 KB block once per draw whose pixel state changed, however many changes came before it.

For the tile term I take the viewport, clip it to the render target, and intersect it with the scissor rectangle when the scissor test is on. The tile helper returns zero for an empty rectangle and clamps negative left and top edges to zero. Clears count too. A whole-target clear costs only its tiles. A partial clear is drawn as a quad with its own state, after which the next draw's state is copied again, so it is charged two state blocks. `queueWork` hands over before adding a cost only when something is already queued. A single huge draw therefore never triggers an empty hand-over, and after a hand-over the new batch starts with that draw's full cost, a state block included only if its pixel state changed. `BeginScene` now resets the byte count instead of the draw count, which keeps the cut points per frame deterministic.

`prepareDraw` needs the primitive count, so every caller passes it. For indexed instanced draws that is `primCount` times the instance count. The estimate must be taken after `applyProgram` and `uploadUniforms`, so that this draw's own state changes are counted.

To see the effect I'll expose `m_batchesHandedOver` through a platform call. The frame benchmark can then report hand-overs per frame, and a callgrind-only benchmark can compare instructions against plain GL. A test should pin down three things:
- a frame of a few large same-state draws hands over nothing;
- a GUI-like frame that changes texture on every quad is still cut at roughly sixteen-draw intervals;
- the count is identical across repeated frames.